The stop benchmark and the pipeline benchmark each keep their own private copy of the code that writes a synthetic text corpus and walks a folder into a document list. The copies have drifted apart: different word lists, random seeds and folder layouts, and two different document records. Anything fixed or tuned in one is silently missing from the other, and the two tools do not measure the same input. I want both benchmarks to build their corpus and their document list the same way, from one place, so their figures describe the same documents and there is only one copy to maintain.

Today stop_bench defines, in an anonymous namespace, a `Doc` with only `windows` and `mtime`, a `generate` that writes flat `f<i>.txt` files into the target folder (eight words, seed 7, numbers below 100000, space-separated, calling `mkpath` on the folder itself), and a `collect` that walks the folder recursively and keeps every file whose `platform::toWindowsPath` is non-empty. pipeline_bench has its own versions: a `Doc` that also carries the native path and the byte size, a sixteen-word generator with seed 42 that mixes in newlines and spreads files over `g<n>` subfolders of 500 each, and a `collect` that fills all four fields. Neither copy is wrong on its own; the trouble is that there are two.

I am moving one generator, one collector and one `Doc` into a shared bench helper under `kr::bench`, and both tools include it. stop_bench then drops its namespace block, pulls in the type through `using kr::bench::Doc`, and calls `generateTextFiles` and `collectDocuments` where it used to call its own functions. The shared `Doc` has to be the richer one, because pipeline_bench sums `d.bytes`; stop_bench only needs the Windows path and mtime, and if it reads those fields by name the extra members do not bother it. I could keep a thin local wrapper in each tool, but that only brings the drift back.

The shared generator has to create its folders itself, as both old copies did in their own way, since stop_bench relies on that before pointing drive C at the source. stop_bench's generated corpus will probably no longer match its old one, so stop times from before and after are not strictly comparable, and the header comment is worth a look. Includes that only served the removed code, such as `QRandomGenerator` and `QDirIterator`, probably become unused and need checking. There is no unit test for the benchmarks. The check is that both tools still build. A run of each should report the document count it is asked for, and a `--folder` run should list the same files as before.